Editing a layer cell, the geophone count or a spread length can only be applied by also passing the text the field showed, so the edit can be compared against it. The list box reports only cells whose text really changed and never supplies the old text. Those edits should be applicable from the typed text alone, with unchanged behaviour for callers that still compare.

Today applyLayerCellEdit returns unchanged() when shownText equals typedText, in the same condition as its row bounds check. decideGeophoneCount and applySpreadLength also return an empty result first when the two texts match. A caller that already knows the text changed, such as the list box, has no old text to pass. It would have to make up a shownText that differs from typedText, which is awkward and easy to get wrong.

I'll give each function a second overload that takes only typedText and holds the real logic. The existing overload keeps the equality check and forwards to it. Using a sentinel shownText or an optional parameter would leave callers with something they can misuse, so I prefer the overload. In applyLayerCellEdit the row check must stay in the new overload: a negative row or one past layerCount still returns unchanged(). The header comments need to say the new overloads are for text known to differ. Tests should pin two things. Equal texts still change nothing through the old overloads. The new overloads give the same result as the old ones whenever the texts differ, including the out-of-range row case.